Pressing Tab in the electrode table stops on the scroll box itself instead of going straight from row to row. In both the main window and the editor, keyboard users should tab from one row's two boxes to the next row's, and never land on a scroll box.

Today SetUpScrollBox sets up each QScrollArea with no frame and no horizontal scroll bar, but leaves its focus policy alone. A QScrollArea takes focus from Tab by default, so the tab chain stops on ScrollBox1 or ScrollBox2, where the user sees nothing happen. The fix is to give the box Qt::NoFocus. It only scrolls, and Tab should pass through it to the first row's edit boxes. Setting this in the shared helper covers both windows at once, rather than patching each form's tab order.

To pin this down I want a shared test helper in the test support file next to TempDir. It focuses a widget with Qt::TabFocusReason and sends Tab key events to whatever widget the window reports as focused. It records each focus widget's objectName and stops early if focus is lost. The tests start from YCbEdt and press Tab 200 times. They expect the first stops to be P1Edt, YP1Edt through P21Edt, YP21Edt, and YCbEdt to come round again. No stop may be a scroll box. The main-window test first checks that PanelP11_22 is visible, so all 21 rows are present.